Tests that need a large message table, such as walking a recordset across many rows or paging a list 25 to a page, are slow to set up. Each test entry opens its own database connection and pays for a durable commit. I want a quick way to fill the table with many entries whose times strictly increase, so that newer entries also have higher ids.

Right now the `Sql` helper opens a connection, sets a busy timeout, prepares one statement, binds string parameters and runs it. `InsertEntry` builds on it to add a single row. Filling the table with a hundred or more rows by calling `InsertEntry` in a loop means one connection and one committed transaction per row, and each commit waits on an fsync. `Sql` runs one statement per connection, so I can't simply wrap a loop in a transaction. Instead I'll write a helper that inserts all rows in one statement, using a recursive CTE that counts from 1 to the requested count.

Parameters are bound as text, so the bound count has to be cast to INTEGER inside the CTE. Each row's STIME uses day 1 + i/60 and minute i%60, which keeps times strictly increasing as i rolls over from one day to the next. Inserting in `ORDER BY i` makes ids follow the same order. Very large counts would run past the days of March, so this is only meant for the modest sizes tests use. Separately, every `Sql` connection will turn off synchronous writes, since test databases don't need fsync and the setting only lasts for that connection. A test should check that ordering by STIME descending gives the same order as ordering by ID descending, and that exactly the requested count of rows exists.